After a state load, rewind or run-ahead rollback, the coprocessors lose their timing. The Super FX and SA-1 clocks are forced to the guest's current master clock and dropped all owed work. The DSP-1 and Cx4 blocks take the guest clock at load time, so the guest clock must be restored before those blocks. A rollback of a frame or two therefore resets the chip's phase, so replay can drift from the original run. The chips should keep their saved timing when it is close to the machine's time, and fall back to a clean start only when it is not.

Today resync_coprocessor only touches the Super FX and SA-1, and gsu_resync simply stamps last_sync with the master clock and zeroes credit. The DSP-1 and Cx4 state functions take a `now` argument and overwrite last_sync with it on load. The SA-1 and Super FX state wrappers here also call their resync straight after loading. So every restore throws away the chip's clock mark, and the snapshot does not even store it for DSP-1 and Cx4. A run-ahead rollback lands a chip on the same master time it already had, minus any owed work, and its phase against the CPU shifts. It also makes the order of blocks in a snapshot matter, since guest_now(cart) has to be valid already.

I want the state blocks to be pure: save and load the clock mark like any other register, mask and bound what could be hostile, and not look at the guest clock. DSP-1 gets last_sync in its register block's padding, and Cx4 gets it in its window block's padding, so the block sizes stay the same. Then, once every block is back, one call, renamed resync_coprocessor_clock, walks all four chips. Each chip's resync keeps the mark if a shared helper, restored_clock_in_step, judges it within a frame of `now`; otherwise it snaps to `now` and drops owed cycles or credit. I could clamp the owed work inside each resync instead, but a shared predicate keeps the four chips consistent. The GSU state load also clamps credit to the same slack, so a wild file cannot bank a huge debt. gsu_reset must stop calling gsu_resync, because the in-step check would then depend on a stale last_sync; it should set last_sync directly.

Edge cases include snapshots from an older format, where the padding read back is zero, or a mark from another timeline. For SA-1 I'd expect its resync to need the same in-step treatment, and that still needs a look. Every caller of the old resync and of the state functions' `now` parameter must be updated, including the machine-level load, rewind and run-ahead paths.

Tests should pin down three things. The Cx4 round trip should restore last_sync exactly as saved. A resync against a master clock 3600 frames (a minute) away should snap the GSU's last_sync to it. A nearby master clock should keep the saved mark.